The engine class and its header carry an MP3 name, but the engine now opens and plays other formats as well, such as FLAC and other formats through the ffmpeg module. The name misleads anyone reading the tests or the bench. The engine should be named for playback in general, and everything that uses it should follow.

Today this end-to-end test includes "audio/mp3_engine.h" and builds its fixture engine as Mp3Engine with Output::Device. It then hands that engine to MainWindow together with the scripted prompts. The class does far more than MP3 now: the ffmpeg tests open and seek several formats through it, and the track opener tests feed it a FLAC file. So the name is plainly wrong. I am renaming the type to PlaybackEngine and moving its source and header to playback_engine. I am keeping the vbmp3_* methods, the Output enum, the Route struct and the constructors exactly as they are, so this stays a pure rename with no change in behaviour.

Every user has to switch over together: this fixture, the no-sound child test, the benchmark, the manual-output slider test, the ffmpeg tests and the track opener tests. The build files probably list the old file name too, and that still needs a look. No new test is needed. What has to hold is that these existing tests compile and pass unchanged.